The memory monitor tests are noisier than they need to be. Every case spells out the same steps: build a fake VM statistics source, set its total memory, queue a reading, wrap it in a MemoryMonitor and take a sample. That repetition buries what each case is actually checking: the page counts and the expected figures, or why no reading is expected. Tighten these tests so each case reads as one line of inputs and expectations. Keep coverage and expected values exactly as they are, in line with the cleanup going on in the other monitor tests.

Right now FiguresFromPageCounts loops over a table of VmStats with expected used, appUsed and pressure values. Each time round, it makes a test::FakeVmStats, sets total to 16777216, pushes the stats onto its script, builds a MemoryMonitor and calls sample(). NoReadingWithoutStatisticsOrTotalOrWhenBytesOverflow does the same setup three more times by hand. The first of those has a total of 1 << 20 and a nullopt reading. The second sets no total and pushes an empty VmStats. The third has a total of 1 << 20 and a free count of UINT64_MAX / 2, which overflows when turned into bytes. The setup is always the same five steps. Only the total and the reading change.

So I'll pull those steps into a small helper in the anonymous namespace. It takes a total and a std::optional<VmStats>, builds the fake, queues the one reading and returns the sample as a std::optional<MemoryMonitor::Snapshot>. I could have used a fixture like CpuFixture, but nothing here is shared across calls except the construction itself, so a free function is simpler. Taking an optional lets the failing case pass std::nullopt straight through, the same way the script already accepts it. The monitor only needs to live for one sample(), so building a temporary inside the helper and returning the snapshot by value is fine.

The one thing to be careful about is the "no total" case. It used to leave total at the fake's default. Passing 0 explicitly is only equivalent if that default is 0. That is probably true, but I need to check in the FakeVmStats definition before relying on it. The overflow and nullopt cases keep their 1 << 20 total. I'll also fold the case struct onto a single line, as the thermal and CPU tests are doing.

The assertions themselves stay the same. The table still checks total, used, appUsed and pressure against the same numbers, and the three EXPECT_FALSE checks still cover a missing reading, a missing total and a byte overflow. The tests should pass unchanged. If they do, that shows the helper reproduces the old setup exactly.